The redundancy diagnosis of a rule base gets its rule index before any progress window exists. On a large base the user sees nothing and cannot stop it. The index should be built under the diagnosis's progress window and be interruptible. On interruption the user should be told the rules of that base were not fully checked.

Today `wyznacz_nadmiar` takes `ctx.index()` and `index.rules()` first and only then creates the `SearchProgress`. Whatever work goes into producing the index, probably flattening the rules, runs without the window and without a way to stop it. The other diagnoses that share `RuleDiagnosisContext` get the same treatment. So I keep to their pattern. First I create the progress. Then I register the interruption note with `tell_when_interrupted(not_fully_checked("reguł", ctx.base_name()))`. Then I call `ctx.build_index(progress)` and return false if it reports an interruption. Only after that do I take the index and its rules. Calling `ctx.index()` lazily inside the window would not be enough, because the build needs the progress to report to and to be stopped through.

The rest of the function, which reads the stored pairs from `ctx.memory` and compares the rules, stays as it is. A test should interrupt during the index build and check three things: the function returns false, the "not fully checked" note names the base, and the memory is not touched. An uninterrupted run should give the same findings as before.